When an epoch carries only message 2, its row in the GPS track output leaves the altitude out. The CSV altitude column is empty, and the GPX track point has no elevation and no geoid height. Message 2 does give a height above the ellipsoid. The same receiver reports its geoid height in message 41. Rows from message 2 should show the height above sea level, using the geoid height from that receiver's latest message 41 with a fix. Until such a message has been seen, the altitude should stay blank rather than be guessed.

Today writeRow builds the altitude text only from m.altitudeMslM. The GPX code also checks m.altitudeMslM when it adds the ele element and the geoidheight element. Message 41 fills that optional, so its rows get an altitude. Message 2 supplies only heightEllipsoidM, so its rows come out with an empty altitude_m column and no elevation in the GPX. The data to fix this is already in the stream. A fixed message 41 carries both heights, and their difference is the receiver's geoid separation.

My plan is to remember that separation in a member, geoidSeparationM_. I set it in the message-41 path wherever a fixed message with an altitude arrives, and that path already flushes the pending message and writes the row. writeRow then works out a local altitudeMsl. It takes the message's own value when there is one, and otherwise uses heightEllipsoidM minus the stored separation. The CSV text, the ele element and the geoidheight element all use that one value. For a message-2 row, geoidheight then works out to exactly the stored separation. I could compute a geoid model from latitude and longitude instead, but that adds a dependency, and it could disagree with the receiver's own datum. Reusing the receiver's figure keeps both row sources consistent.

Edge cases. Before any fixed message 41 has arrived, the member is empty and the altitude stays blank, which is what we want. A message 41 without a fix must not change the stored value. The value keeps through later epochs and follows the latest valid message 41. The separation changes only slowly with position, so a slightly stale value is acceptable. Message-41 rows keep using their own altitude. I should also check where the writer is constructed per output set, since a fresh instance probably starts without a geoid value.

The existing test needs updating. Epoch 2, which is message 2 only, should now show 378.32 in the CSV. In the GPX it should show <ele>378.32</ele> and <geoidheight>48.00</geoidheight>, the 48 m coming from epoch 1's message 41. The test comment should say where that height comes from. The message-41 rows should stay unchanged, which shows that the fallback only applies when a message gives no altitude of its own.